The SSE2 kernel keeps its own compress, a line-for-line copy of the portable kernel's branchless store-and-advance loop. Two copies of the same loop can drift apart. The SSE2 kernel should use the one portable implementation, and behaviour should not change.

Right now the SSE2 kernel defines a file-local compress. For each of the kGroup input bytes it writes in[i] to out[n] and then advances n by the keep bit for that byte. The portable kernel has the same function, also named compress, but it sits inside its anonymous namespace, so the SSE2 file cannot reach it. SSE2 has no byte shuffle, so there is nothing faster to write here, and the copy only costs upkeep. The shared header already exposes portable_single_byte_records to kernels without a shuffle. I will follow that pattern: rename the portable function to portable_compress, move it out of the anonymous namespace, declare it in the header, and point both kernel tables at it.

The function body stays the same, so the results should not change. Note that out[n] is written even for bytes that are not kept, so the byte just past the returned count can be touched. Callers already allow for this. always() and classify stay local to each file. A test should run the SSE2 kernel's compress against known masks (all zeros, all ones, alternating bits) and compare the output bytes and counts with the portable results.